Several screens hand-build the same "widget centred vertically in an otherwise empty page" layout, each with its own stretches and object name. This duplication makes the loading states drift apart. The loading spinner page should use one shared way of centring content, and keep looking and behaving as it does now.

Right now centredSpinner builds a bare QWidget named "loading", gives it a QVBoxLayout, adds a stretch, adds a 36-pixel BusySpinner in the primary colour aligned horizontally centred, adds another stretch, and returns the page. The same stretch-widget-stretch pattern probably shows up elsewhere for empty or error states. That is why I want a shared helper, CentredPage::middle, in core/widgets, taking the child widget and an object name.

The object name has to stay "loading", because tests or styling probably look the page up by that name. The helper must reproduce the equal stretches above and below and the horizontal centring. Otherwise the spinner moves. I keep centredSpinner as a thin wrapper, not inlining the call at each use site, so callers don't change. Ownership also needs a check: the helper should parent the spinner to the new page, as the layout did before. A test should confirm that the returned page carries the "loading" object name and contains a BusySpinner that stays centred.